The connection class header still carries a set of misspelled or truncated member names: ClinentVStr, AwayChanm, IntConnection, uID's RealHN parameter, AutoRename's NewGivNick, GetHModeCHar, CheckRang and its RequComm parameter, CheckIfNickIsREged and IfUserIsRegisterAble. They are hard to read and hard to search for, and they invite new typos whenever someone writes against them. The request is to give them correct, readable spellings everywhere they are declared and used, with no change in behaviour. Alongside that, callers that send many lines of the same numeric should be able to build the ":server NNN target" line start once instead of repeating it by hand.

The header declares the connection state and operations with names that are plainly typos or unclear shortenings. ClinentVStr holds the client version string. AwayChanm copies the server's AwayChanmode setting and decides whether "yx" and "~&" appear in MYINFO and the PREFIX token. IntConnection resets the per-connection state after Accept. CheckRang checks a rank against some requested ability. Each of these names is used across several source files, so renaming only the declaration breaks the build. Every definition and call site has to move with it: Accept's call to IntConnection, the IntConnection definition, the welcome burst that reads AwayChanm, CheckIfNickIsREged after registration, and probably the channel and services code that calls GetHModeCHar, CheckRang and IfUserIsRegisterAble.

I am choosing plain renames over keeping the old names as aliases. Aliases would keep both spellings alive and the typos would spread again. For the member field, AwayChanmode matches the server's own field name, so the assignment in SendWelcome reads as a direct copy. The CheckRang parameter becomes Skill, because what callers pass is a rank skill number. Some registration code currently keeps a local SkillRegister constant, which suggests skill values may belong in a shared ranks header, though that still needs a look. Parameter renames such as RealHN to RealHost and NewGivNick to GivenNick do not affect callers, but they make the declarations clearer.

I also want one helper for the repeated ":" + LHName + " " + number + " " + nick prefix. SendMotd already builds a head string by hand, and listing loops do the same. A const NumericHead(Number, To) returning the prefix lets those loops compute it once and append only the text. It has to produce exactly the same bytes as the hand-built prefixes, including any zero padding of the number, so I need to check how SendSM formats numbers before moving callers over to it.

Behaviour must not change. A test should pin down that the welcome burst still advertises "yx" and "~&" exactly when AwayChanmode is on, and that the RPL_MYINFO and ISUPPORT lines are unchanged byte for byte. It should also check that NumericHead output equals what SendSM puts in front of the same numeric and nick. A build of the whole tree will catch any call site I miss.